The HTTP front of a link process caps how many event streams it serves at once. The caps itself works, but an operator has no way to set its value from the command line or the config file. Users need to be able to raise or lower it per deployment. A value outside a sane range, such as zero, must be refused with a clear one-line error, just like every other option.

Today LinkOptions handles data-dir, listen, log, debug, log-file, token, token-file, allowed-host, insecure-no-token, tls-cert and tls-key. These keys live in kKeys, which is shared by the command line and the --config file and kept in help order. LinkOptions::apply checks each value and writes a one-line error that names the option. The front already enforces a limit through HttpFrontOptions::max_event_clients, but nothing in LinkOptions carries that value. I'll add "max-event-clients" to kKeys and add a help line that states the default of 64. In apply, I'll check the value with parse_int over 1 to 4096, in the same way the other numeric options are checked. The value goes into a std::size_t member that defaults to 64, and a getter exposes it. That way the config-file path comes along for free. Zero is rejected because a front that can serve no streams is useless. I still need to check where LinkOptions is turned into HttpFrontOptions so the value actually reaches the front.

For the tests, I'll add the option to EveryOptionIsTaken, passing 5 and expecting the getter to return 5. I'll also add "--max-event-clients 0" to the bad-input cases, where it must be rejected in one line that names the flag.